When the Audio Offset list is still open, commands and meter transfers act without the value picked there. After a table re-read, the open list stays up and can later write its value into a different channel's row. Commands should include the picked value, and a re-read should drop the list unwritten.

Today `Form2::dispatch`, `Command3_Click` and `runMeterJob` only call `fregtable_->commitPendingEdits()`. That covers the grid's own edits but not `Combo3`. The list's value reaches the grid through `writeChosenValue` on `activated`, and probably through `CloseCellEditor` when focus moves. A command started while the list is open therefore works on the old value. I can't fold this into the grid's commit, because `CellEditing` owns the combo. So I give it `commitOpenEditor`, which closes the editor only if the combo is visible. Form2 gets one `commitEdits` helper that calls it and then the grid commit, and all three callers use that helper. `dispatch` keeps its refusal when the database rejects a row.

The second problem is `modelReset` on `Adodc1`. After a re-read, other channels sit under the rows. `writeChosenValue` only compares `currentBookmark()` with `editorBookmark_`, and that comparison can probably match a different channel's row. On reset I hide the combo without writing and set `editorBookmark_` to 0. `writeChosenValue` then refuses any bookmark below 1. Tests should check that a value picked in the open list is in the plan before a command or transfer runs. They should also check that after a reset the list is hidden and a late `activated` writes nothing.